The test harness that launches the program can only start the binary directly. Some tests need it started through another command, for example inside a network namespace with "ip netns exec NAME". Tests should be able to give such a wrapper command while still tracking and controlling the program's own process.

Today RunningProgram's child builds argv with the binary as argv[0], then appends the args, and calls execv on the binary path. Nothing can sit in front of it. To run the program inside a namespace, or under any similar launcher, I need an optional prefix of words placed before the binary. I add it as a trailing parameter defaulting to empty, so existing callers stay unchanged. The child then builds one vector of strings: the prefix, then the binary, then args. argv points into that vector, and the exec call takes argv[0].

A prefix like "ip" is a bare command name, so execv is no longer enough. I switch to execvp so that PATH is searched. With an empty prefix, argv[0] is the binary, as before. One difference is that a binary path without a slash would now also be searched on PATH; that is probably fine for CONTEST_BINARY, but it is worth a check. The pid the harness keeps belongs to the forked child. Signals and waiting only reach the program if the prefix ends by exec'ing it rather than forking, so I document that requirement in the header. A test should confirm that a prefixed run still opens its window and shuts down cleanly.